A modal form opened with ShowModal has no owner, so a real display does not keep it above the form it was opened from. A box opened from a modal dialog can end up buried under that dialog or under the main window, where the user cannot reach it. Each modal form should belong to the form that opened it.

Today ShowModal cancels capture, records the active window in `previous`, disables the other visible forms and runs the modal loop. It never sets an owner on the form, so the presenter cannot tell which window a dialog belongs to. It can only hang every dialog off the main window, and that buries a box opened from a dialog. The fix is to give the form an owner through `GWLP_HWNDPARENT` before it goes modal, so that `GW_OWNER` reports the opener. The obvious opener is the active window. But the application may have lost activation to another program, and then `GetActiveWindow` returns nothing. In that case I walk the z-order from `GW_HWNDFIRST` and take the first window that is one of `Screen->Forms()`, is not this form, and is visible and enabled.

I have to pick the opener before the loop that disables the other forms, or the enabled check rejects every candidate. I also skip setting the owner when the opener is the form itself. The test should open a dialog from the main form and a box from that dialog, then check that `GW_OWNER` gives the main form for the dialog and the dialog for the box.